The `run` routine that executes a shell command has grown hard to follow. The rule for when a command must be ended early (the person stopped it, or its time-out passed, with the stop taking precedence when both hold) is written out twice: once while waiting for the child and again while waiting for its output pipes to drain. The two copies can drift apart without anyone noticing. I want that rule defined in one place and the drain wait readable on its own, while the command's behaviour and its reports stay exactly as they are.

Today `run` starts the child and the readers, records a start time, and defines a `past_timeout` lambda. The first loop waits for the child to end by itself. On each pass it checks the `cancel` flag first and then the time-out, and when either holds it sets `reason` and breaks. After that loop, the group is killed and reaped if the reason is not `ByItself`. A second loop waits for the readers. If a limit had already been hit, it gives the pipes `DRAIN_GRACE` and then calls `readers.stop()`. Otherwise it checks `cancel`, then `past_timeout()`, again, because a background process can hold a pipe open after the child has gone. The same precedence rule and the same pair of checks appear in both places, written slightly differently each time.

I'll put the two limits in one small local class. It captures a deadline, set to the clock at construction plus the timeout, and a reference to the cancel flag. It has one query that returns the reason to end now, or nothing. The cancel check comes before the deadline check in that single spot, so the precedence comment lives with the code that enforces it. Comparing `now >= deadline` is equivalent to the old `now - start >= timeout`, provided the object is built where `start` used to be taken: after the readers have started and before the wait loop. That keeps the time-out window unchanged. Holding `cancel` by reference is fine because the object lives only inside `run`, whose parameter outlives it.

The drain wait moves into its own function that takes the readers, the child, the limits and the reason. The reason goes by reference because the wait can still turn a `ByItself` ending into `TimedOut` or `Stopped` when a lingering process keeps a pipe open. The body keeps the same shape as today. If the reason is already set, the give-up time starts at once. Each `finished_by(now + POLL_PERIOD)` failure either checks the give-up time or asks the limits, and a hit kills the group and starts the grace period. `child.reap()` and the report still come after the call, so the report sees the final reason.

In the first loop I'll kill and reap the group inside the branch where a limit is reached, just before breaking. The separate `if (reason != ByItself)` afterwards goes away. The effect is identical, since that was the only way to leave the loop with a non-`ByItself` reason, and the kill now sits next to its cause. I considered keeping the lambda and sharing only it. But the precedence rule and the reason it yields would still be assembled by hand at two call sites, and that duplication is exactly what I want to remove.

Nothing outside this unit should need to change. `Clock`, `EndReason`, `POLL_PERIOD` and `DRAIN_GRACE` are already in use here. I should still check that `<optional>` and `<chrono>` are included directly rather than through another header by chance, because the new class returns an optional and stores a time point.

Tests should pin down the behaviour the refactor must keep. A command that finishes on its own reports `ByItself` and gives its full output. A command that outlives its timeout reports `TimedOut`. Setting the cancel flag reports `Stopped`, including when the time-out has also passed. A command that exits at once but leaves a background process holding stdout open should be reported as timed out or stopped. The wait should return within about `DRAIN_GRACE` plus one poll period after the limit is reached, not block until the background process exits.